When a change is replicated to each point of sale, that point's database login and password are read once for the connection test. They are then read again when its group connection opens. They should be read once and used for both. The test and the connection would then always use the same credentials.

Today `ActualizaGEmpresas` calls `LoginBaseDatos` and `ClaveBaseDatos` for each point's `dbname` and uses them for `ConexionBaseRemota`. It then hands off to `replicarEnDestino`, whose `ConectarGrupoEmpresas` reads both again for the same base. That is a second read of the credentials settings per point, and the test and the statements could end up with different values. The first read also drops the reason a password could not be read.

I'll bundle the login, the password and that reason into one value that a single helper fills. I'll add an overload of `ConectarGrupoEmpresas` that takes this value, keeping the existing signature for callers that have nothing read yet. Both overloads share the fill-from-configuration step and the connect step. One edge case matters. If the caller's base name is blank, configuration fills in `GRP_Base`. Credentials read for a blank name don't belong to that database, so in that case the overload must read them afresh. A test should check that a point's credentials are read only once, and that a blank base still connects with the configured database's credentials.